Bulk appending of a multicast's scheduled receiver rows through append_scheduled_rows is slow. Every row goes through the full checked path and builds a Result, even though almost all receiver rows take one of two simple forms. Multicast-heavy plans should assemble faster, with the same output and the same errors as before.

Right now append_scheduled_rows reserves arena space and then calls append for each row. That runs scheduled_body, which validates the row and wraps the RowBody in a Result, and then writes the body and chains it to the tile's program. Nearly all receiver rows fall into two cases. Either the tile has no events yet, or the row's first word is a plain delay whose advance is greater than the tile's event_cycles. For those rows the body is trivial to work out: find the return word, take the given row_cycles, and shorten the first delay by event_cycles if there is one. I want a quick check for these two forms that falls back to append for anything else. That keeps every error and its order exactly where append_scheduled_row documents it. To support the check I need an is_delay helper that excludes PIC and XPIC delays.

For this to work, RowBody has to move into the header, and the code that writes a checked body and chains it (store) has to split out of append. The arena must also be reserved before store runs, so append now calls reserve_rows(1) itself. The quick check has edge cases. It declines a row that does not start with ENTRY_WORD or has no RETURN_WORD, and a first delay whose advance is less than or equal to event_cycles. Tests should compare the bulk path with per-row append_scheduled_row on rows of both quick forms, on rows at the delay boundary, and on invalid rows, and check that the programs match and the errors are the same.